A batch tagging run makes every saved file fully durable, with its final syncs and any rewrite's rename, before it moves on to the next file. On large runs over many MP3s, this waiting on the disk for each file separately makes the run slow. The tagger should be able to finish durability for several files together. Each entry must still get a truthful status once its file is actually durable. Statuses must still reach the host in entry order, and a save that fails late must still show up as an error.

Today the run interface assumes that when Save or RemoveAllPictures answers true, the file is done: the run reports it and sets its status immediately. To let the multitag facade hand MPEG saves to a batch that syncs several files at once, the tagger interface needs a way to say "this save answered true but is not durable yet" and later report how it ended. I add PendingSave(), which returns an id or 0 when the file is already durable. I also add FinishedSaves(Wait), which returns a small struct per finished save with the id, whether it was saved, and a reason. Both get defaults (0 and empty) so existing taggers and test doubles keep their current file-by-file behaviour. I prefer this over a callback from the tagger into the run because the run already polls in its loop and can drain with Wait at the end.

Because a status may now arrive a few files late, the host interface gets FileFinished(Index), with an empty default, so a host can show progress for an entry whose status is still pending. Its comment has to promise that statuses come in entry order, since the runner buffers early outcomes until the earlier ones are ready. Edge cases include a late failure, which must turn the entry into Error, clear its report's save and give a reason. A host that stops at errors needs that failure surfaced too. Keeping file times forces file-by-file saves. Tests should pin ordered statuses and late-failure reporting, and check that Wait at the end settles every pending save.